When PyrelleCMD burns an image and the engine reports something mid-burn, for example that another user holds the module's lock and the burn is waiting, the message lands on the same line as "Burning Image" and its progress dots. The output becomes hard to read, and tests cannot match it. Each engine message should start on a line of its own, whatever was printed just before it.

Today `vprint` hands its format straight to `std::vprintf`, and `flash_message_callback` prints the engine's text followed by a newline. Neither knows whether the cursor sits mid-line. "Burning Image" and its dots are printed without a trailing newline, so a message arriving during the burn runs onto that line. The new lock-wait notice makes this visible. The test expects "Burning Image\n" directly before the "held by … waiting up to" line, and a newline after the dots before "Error … gave up".

I'll have `vprint` record whether its last output left the line open, so the callback can emit a leading "\n" only when needed. To know the last character, I must format into a string first. I use `vsnprintf` on a `va_copy` to measure, then format for real. If the length is zero or negative, the function returns without printing and leaves the flag alone. The flag counts as closed only if the text ends in '\n' or '\r'. The flag is a `std::atomic<bool>` because the callback may run on an engine thread. The callback uses `exchange(false)` so it reads and clears the flag at once, which means a second message doesn't add a blank line. After a message, the dots resume on a fresh line, which matches the test's "\n\\.*\nError" pattern.